When a text-list scrub or duplicate removal stops with error 75, the user gets a generic "GetExcelFields" failure. Examples are a read-only list or folder, a result file that would replace another file, a list changed during the run, or an unclosed quote. These are deliberate refusals and should be reported in their own words as refusals. Real errors should still be reported as routine failures.

At present, ScrubTextFile's catch block turns every caught error into `engine::FailureOf(error, QString(), kFunction)` with "GetExcelFields". RemoveTextDuplicates does the same through OwnFailure. So a PathFileAccessError we raised on purpose, such as the clash check, RaiseListChanged or RefuseOpenQuote, is shown to the user as if the routine had broken. I want one shared rule in this header, next to the other text-list helpers: StopTextRun takes the result and the ErrObject. When the error is PathFileAccessError (75), it sets `result.refusal` to the description. Otherwise it sets the failure with "GetExcelFields". The header now needs EngineProgress.h for engine::Result.

Duplicate removal phrases its own messages, so it calls StopTextRun to decide which kind of stop this is. It then rewrites the failure, or the refusal text, through OwnFailure. The header comments for both runs should point to StopTextRun. In the scrub, the list's stamp should be taken before the backup reads it. Tests should pin down four things. A list changed mid-run gives a refusal, not a failure. An unclosed quote also gives a refusal. A true I/O error still fails naming GetExcelFields. In every case the list is left as it was.